The fit header's comments still describe the old form: the series enum is glossed as Series1, Series2, Series3, and the range struct as the main window's FMinX, FMaxX and FStep. Those names no longer exist, so the comments mislead readers. They should describe what the code means now.

The chart window is now ChartWindow and reads from a PlotData model. That model's points, curve and deviations series are reached through PlotData::Of(Series). The old Series1/Series2/Series3 members and the form's FMinX/FMaxX/FStep fields are gone. The trailing comment on the Series enum maps its values to names nobody can find. The comment on FitRange ties it to a main window that no longer owns the values. The enum's value names are already clear, so I drop its gloss rather than pointing it at PlotData's members, which could drift again.

For FitRange, I describe the struct by its role in a computation. It holds the smallest and largest x of the points and the curve's step. The comment should also warn that the curve pass advances minX as its running abscissa. Someone reading minX after a computation would otherwise expect the original minimum. Nothing else in the header changes. The kNoOwnColour note already explains itself. This touches only comments, so there is no behaviour to test. A build that still compiles is enough.